The mouse interaction mode lives in a program-wide global that every mouse handler reads and writes. Tests have to reset it by hand in SetUp and TearDown so that it does not leak between them. The mode should belong to the owning window tree or client. It should be queryable there so that each instance keeps its own state.

Today the header declares InteractionMode as a plain enum with ModeIdle, ModeMoving, ModeControl and ModeConnecting, plus an extern int Interaction that is defined in the toolkit source. Any handler, and any test, pokes that global directly. The Controls fixture resets it in SetUp and TearDown only to undo cross-test contamination. I want the mode held per owner, read through Interaction() and set through SetInteraction(). A scoped InteractionMode with Idle, Moving, Control and Connecting makes the states distinct names. The global declaration and its definition go away, and the mouse handlers probably need to reach their owner's mode instead.

The WindowNumber and WindowByNumber pre-order helpers are also dropped from this header, and their PreOrderFind template from the toolkit source. I should check that no remaining caller depends on them, or that it moves with them. Tests should pin down the same behaviour as before. A pending connection shows Connecting. A background click keeps it pending. FileNew returns the mode to Idle. A new panel is Moving until it is dropped. A button press puts the mode into Control. These tests now go through client.Interaction() or canvas.Interaction(), not a shared variable.